Several test files keep their own near-identical copy of the helper that runs vornik-cli and captures its exit status and output. The same duplication shows up in the benchmark fixtures: the null message sink, the default precision texts and the mixed-load parameter setup. Each copy has to be kept in sync by hand. The test and benchmark code should share one definition of each piece, so the behaviour is defined in a single place.

This diagram test defines its own Result struct and a RunCli function. RunCli popens VORNIK_CLI with the arguments, always appends " 2>&1", reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The options test carries the same loop, except that a flag chooses between folding stderr in and discarding it to /dev/null. I'll move this into a shared RunCli.h under vornik::test, with a CliResult type and a RunCli(args, withStderr) function.

This file wants stderr folded in. So the shared default must not silently switch it to /dev/null here. I need to confirm what the shared default is, and pass true if needed. The options test keeps its wrapper so existing callers still get the default of false. A small aliasing step lets the test bodies stay untouched. The tests themselves should still pass: exit statuses and JSON on stdout stay the same for the balanced case, and error text stays visible wherever a test checks stderr.